The benchmark now measures the wrong thing. The converter's default conversion checks its own output, so the figure the benchmark reports as "plain" includes the check, and the existing targets no longer judge what they were written for. The check's cost and the GRBL-safe conversion are not measured at all. I want the plain figures to be taken without the check, as before. The checked conversion (`--check`) and the GRBL-safe conversion (`--grbl-safe`) should be timed on the big input and reported against both dd and the plain conversion. The run should fail if the check costs more than half of the conversion it checks.

Today `Convert` runs the CLI as `--defaults` followed by the input. Before that it deletes any old output. After the run it rejects the result if the output is missing or empty, or if the log contains "ERROR: ". `main` takes the best of `runs` runs on the big input for wall and CPU seconds, keeps the largest peak RSS, and does the same for peak RSS on the small input. It hands the figures to `Judge` and exits 0 or 1 depending on `verdict.failures`. Because the default conversion now runs the check, every one of those figures quietly includes it.

The smallest fix is to give `Convert` a mode argument that defaults to `--no-check` and pass it after `--defaults`. That puts every existing call, big and small, back on the plain conversion without touching them, so the `Judge` targets keep their meaning. I thought about adding the new timings to `figures` and letting `Judge` rule on them. That would probably mean changing the shared figures type and its thresholds for what is really a local question. So I keep the two new timings in a small local table of name, mode and best seconds, and handle their report and their limit in `main`.

I run the checked and GRBL-safe conversions in the same loop, alternating per run, so machine noise falls on both alike. Each best time starts at infinity and is lowered by `std::min`, so this needs `<limits>` included if it is not already. `Convert` still rejects any log containing "ERROR: ". A checked run on the big input therefore has to come out clean, or the benchmark stops with 2. That is probably right, since the benchmark input should be valid G-code, but I will check it on the real file.

For the report, each row prints its seconds, its ratio to `copy_seconds` (dd) and its ratio to `convert_seconds`. The check's cost is the checked time over the plain time, minus one, printed as a percentage next to the 50% target. If that cost is above 0.5, a FAIL line is printed. The exit code now combines this with the verdict's failures, so either one gives 1, and conversion failures still give 2. The GRBL-safe row is reported only, not judged. Its extra work is probably a different matter from the cost of the check.

What the runs should show is that the plain figures are again free of the check. They should also show that `--check` costs at most half of the plain conversion on the big input, and that both new modes produce non-empty output without "ERROR: " in the log.